When I seek back into a subtitle, or switch an embedded subtitle track off and on again, the line that should be on screen stays blank until the next cue arrives. The demuxer does not resend a cue that began earlier. Embedded subtitles should show the right text at any position I have already played through, like external subtitle files do.

Right now PlayerEngine keeps one SubtitleCue, m_cue: the newest cue from the file's own text stream. showCue overwrites it, and updateSubtitle shows it only when the position falls within its start and end, allowing 0.1 s early. chooseText, startSeek and resetItemState all clear it. After a seek back, or after reselecting the stream, GStreamer only delivers cues that start after the new position. A cue already running at that point never comes back, so nothing is shown. I could just stop clearing m_cue, but one cue cannot cover a jump backwards. Instead I'll remember every cue seen, per stream id, sorted by start, and look the text up with SubtitleFile::textAt, the same as for external files.

In showCue I find the insertion point with lower_bound. A cue whose start lies within 1e-3 of the cue at that point replaces it, so repeated delivery after a seek adds no duplicate. New cues are inserted only while the list is below SubtitleFile::maxCues. I ignore cues when m_streamText is out of range. chooseText and startSeek stop clearing state, and resetItemState clears m_seenCues. The header needs QHash. I should still check that dropPipeline clearing m_selected fits with this. Tests should cover: a seek back into a seen cue shows its text, toggling the track restores it, and redelivered cues are not duplicated.